Typing a strongly negative voltage (about -18.07 V or lower, e.g. -19 or -2000) makes the frequency label read "out of range". The frequency there is positive, just below the last shown decimal. It should display "0.0000", as the format rounds it. "Out of range" should stay for frequencies too large to show and for non-finite ones.

VoltageToFrequencyText formats the frequency with FormatFixed4 first. It then returns kOutOfRange in two cases. One is when the frequency is not below 1e15, which also catches NaN and infinity through the negated comparison. The other is when the formatted text equals "0.0000". That second check treats a tiny positive frequency as an error, and a frequency that underflows to exactly 0 (as with "-1e400") gets the same treatment. The too-large case is a real limit, because past 10^15 a double's digits no longer reach the decimals. The tiny case is not a limit: "0.0000" is simply the honest rounding.

So I drop the string comparison and keep only the !(frequency < 1e15) test. I format only when that test passes, which also skips formatting for huge values. The header comment needs to match the new behaviour. The tests should check that -18 and -18.06 still give "0.0001". They should check that -18.1, -19, -100, -2000 and -1e400 give "0.0000". They should check that 47, 1e308 and 1e400 stay out of range. The GUI tests should add a -19 keystroke case.